Several test files define helpers with the same generic names: Stock, Article, Refusal. When the tests are built together, these names can collide or make calls ambiguous. Each helper should have a name that is unique across the suite and says what it builds. The fixture data and test behaviour must stay exactly as they are.

This header's Stock(code, pos, min, max) builds a StockPLU from an article code and sets Pos and the min/max bounds. StockRecords uses it for five hand-picked records and for the bulk records. The refusal test in the stock-values tests also calls it to add records for codes 1 and 2. The name is too generic. It probably clashes with another Stock in the project, and other tests have the same problem with their own Article overloads and the Refusal struct. Putting the helpers in separate namespaces would also work, but these are inline functions in a shared header. Renaming them keeps every call site readable, so I rename this one to ArticleStock and give the others distinct names too.

No arguments or values change. StockRecords still yields the same five records plus ArticleCount - 7 bulk ones at 50/10/100. Every caller has to follow the rename, including the StockRefusalTest pushes, or the build breaks. I still need to search the project for any other use of the old name. The existing stock tests stay unchanged, and they should pass as they are. The real check is that the whole suite compiles together without ambiguity.